The Session still carries shared record-file slots, shared record buffers and a CloseAllFiles routine. Windows, tests and main() call that routine at load, exit and close. Nothing should hold record files or buffers on the session any more, so drop this shared state and every call that tends it.

Session holds unique_ptrs to StaffFile, AttendanceFile and RemarksFile, plus a shared StaffRecord and AttendanceRecord. CloseAllFiles resets the three pointers. It is called defensively all over: in MainMenu::Load (twice), in MainMenu::Exit, and in the Load, Release, Finish or close paths of the other windows. The password gate, the system-definition save, the test cleanups, a test terminal's destructor and the benchmark quit lambda in main() call it too. The windows now open their own files, as SummaryWindow does through m_browser and the register through Register::Hold. So these slots are probably never filled, and each call resets nothing. The buffer assignments in SaveUnchecked and ResetClockInState write into state nobody reads.

I am deleting the members and the method together with every caller, not keeping an empty CloseAllFiles. That way the compiler finds any caller I miss, and any code that still reads the fields or writes the buffers. The quit lambda then needs no capture. Before I remove the fields I still need to confirm that nothing else reads them. The existing window and camera tests should still pass once their cleanup calls are gone. SysDef save and clock-in reset should still write the attendance header to the file.